Archives whose member names carry the UTF-8 flag are extracted as if the names were OEM bytes, so non-ASCII names come out garbled. They should be extracted under their real names. Paths stay limited to 263 characters, but for UTF-8 names that limit is counted in UTF-16 units rather than bytes, so the folder walk has to accept UTF-8 paths longer than 264 bytes.

Today FolderWalk keeps its working copy in a buffer of OUTPATH_SIZE bytes. folder_walk_begin refuses any path that does not fit there, and the test pins that bound: a path of OUTPATH_SIZE bytes gives an empty walk, and one of OUTPATH_SIZE - 1 bytes walks. Once UTF-8 names are read, a path can be up to 263 UTF-16 units long. Each unit can take up to three bytes, and a four-byte sequence counts as two units. So the walk must hold 3 * 263 + 1 bytes, and I am naming that bound OUTPATH_BYTES. The alternative is to walk in UTF-16, but that would split the walker into two code paths, while the separators are plain ASCII in both ANSI and UTF-8.

The unit limit itself is enforced by build_output_path, not by the walk. The walk only needs a byte bound big enough for the worst case. The test should move from OUTPATH_SIZE to OUTPATH_BYTES at both edges: a path that fills the buffer with no room for the NUL is refused, and a path one byte shorter still yields "aaa". A short comment in the test should say why the bound is in bytes. The extraction code and the name reading need matching buffer and length changes.